Some callers of the banded parallel runner size a work area with one slice per worker, and they fix that worker count when they allocate the area. Flow states are one example: their Scharr buffer is allocated for the maximum thread count at init time. The runner, however, always spreads the work over the currently configured thread count. If that count grows after allocation, band ids can index past the end of the buffer. Callers need a way to cap how many bands a run uses, so that every band id stays within the slices they actually allocated.

Right now runBands opens an OpenMP team with num_threads(threads_omp_of_n_zal) and hands each band an id, a row range and a partial slot. The partial slots are later merged in band order. Callers like the fixed filter's run method turn that id into a byte offset, id times chunkBytes, within a buffer they sized themselves. The filter also reads owncvGetMaxNumThreads() when it decides whether to go parallel. So the size of the buffer and the size of the team both depend on global thread settings, read at different times. Nothing ties the number of bands to the number of chunks the caller actually has.

I want the caller to pass its own upper bound. I'll add runBandsUpTo, which takes maxBands and sets the team to the smaller of maxBands and threads_omp_of_n_zal, with a floor of 1 so that a zero or negative bound still runs on a single thread. The existing runBands overloads become thin forwards that pass threads_omp_of_n_zal, so current callers behave exactly as they do now. I forward the callables with static_cast<BandFn&&> to keep their value category. The no-partial overload also gets an UpTo variant, because the filter uses that form. An alternative would be to let each caller clamp the id inside its band lambda. But that would let several bands share one chunk, and rings would collide, so bounding the team is the right fix.

The filter's run method then takes a workers argument and uses it both for the parallel threshold and as the band cap. Flow init stores filterWorkers next to filterBytes so later runs pass the same count. A test should raise the thread count after a state has been created and check two things: output identical to a serial run, and no band id at or above the worker count the buffer was sized for.